Batched inserts into Firebird are slower than they need to be. Every block of rows is sent in a form that reports back after each row, so that a failing row can be pinpointed, even though almost every block goes through without a single error. I want the common, error-free case to be faster. An import that batches must still store, number, count and log exactly what a row-by-row import would, and that includes the value a generator ends at. Tables whose triggers or identity columns draw generator numbers must not end up with gaps that row-by-row inserts would not leave.

Today `FbWriter::insertBlock` prepares one statement per row shape and block size, built by `insertBlockSql`. That statement is an execute block in which each row's insert sits in its own begin…end with `when any do exception`, followed by `R = r + 1; suspend;`. The writer binds every row's parameters, executes, and fetches answers row by row, which is how it learns whether all n rows went in or which one failed first. That per-row answering is the price paid on every block, even though it only matters when a row fails.

My plan is to try each block first as a plain execute block: the same inserts one after another, with no returns clause, no handlers and no suspends. I will add `plainInsertBlockSql` next to `insertBlockSql`, and factor the shared parameter and insert text into a common helper so the two forms cannot drift apart. If the plain block executes, all n rows are stored and I can return n at once. If it throws, the engine undoes the whole statement and nothing from it is stored. I then send the same rows again through the existing careful statement, which finds the failing row exactly as it does now. The plain form cannot say which row failed, so `insertPlainBlock` only returns true or false. A failing row seldom comes alone, so after a failure the next `kCarefulBlocksAfterFailure` blocks of that shape skip the plain attempt. Otherwise a run of bad data would make every block pay twice. The counter belongs in `Shape`, and so do the cached plain statements. Because `insertPlainBlock` takes a `Shape&`, the struct has to be declared before the functions that use it.

Sending a block again is only correct when the failed attempt really left nothing behind. The statement's rows are undone, but a number that a trigger or an identity column drew from a generator stays drawn, so the retried rows would get different numbers than a row-by-row import gives them. `failedBlocksUndoable` therefore asks the system tables, once per writer, whether the table has active non-system triggers or fields with `RDB$GENERATOR_NAME` set. System triggers from check constraints draw nothing, so they do not count. The answer is cached in a `std::optional<bool>`, and if the query itself fails the table is treated as one with triggers. The query needs the name as stored in `RDB$RELATION_NAME`, not the quoted name used in SQL text, so the constructor also takes `storedName` and `openWriter` passes `fb::storedTableName(tableName)`. That helper still needs a look to confirm it produces the stored form.

If preparing a plain block ever fails, I set `plainBlocksWork_` to false and stay on the careful path for the rest of the writer's life, the same way `blocksWork_` already guards the careful blocks. Parameter binding is identical for both forms, so it moves into `bindBlock`. After a successful plain block I clear `inserted_`, since no per-row answers were read. It is probably worth checking that nothing downstream expects entries in it for those rows.

The careful path itself keeps its current behaviour, including its own fallback when the careful statement cannot be prepared.

The tests have to pin down both branches. The existing batch cases keep the insert trigger active, which keeps the generator-drawing table on the careful path, and they should still match row-by-row output exactly, generator value included. A second run of the same parameterised cases switches `TRG_MERNA_JEDNOTKA_BI` inactive and has the engine number `ID_MERNA_JEDNOTKA` itself. That makes the table undoable, so plain blocks are tried, fail on bad rows and get resent. Stored rows, counters, save-error log lines, raised errors, field-event rows, AutoNumberBase and generator must all still equal the row-by-row run.